When a caller's header block contains a bare CR, the curl header splitter keeps it inside a header line, so a header line can reach the server with a line break in it, and the server might take that for the start of another line. Any of CRLF, CR or LF should end a line.

Today curlHeaderLines splits the block on '\n' only and strips one trailing '\r' from each line. A CR anywhere else stays inside the line. So "X-A: 1\rX-B: 2" comes out as a single header whose value carries a CR. Two CRs in a row are not split either; only a line's final CR is removed.

I want to search for the first of "\r\n" and treat a CRLF pair as a single break. Then "\r\r" gives an empty line between the two breaks, and the existing colon check skips that empty line. This matches how the WinInet test now describes the expected wire output: with the block "X-A: 1\rX-B: 2\nX-C: 3\r\rX-D: 4", the server should receive four separate header lines and no empty ones. If curl's side has its own test table, it should probably get the same case so both back ends agree. I should also check that begin stops at block.size() when the block ends in CRLF.